Every matcher layer's logic, along with the compiled pattern's contents, lives inside one pattern source file. Adding or changing a layer (shape, bytes, utf32, prefilter, dfa) means editing that file and reaching through pattern's private internals. Each layer should be able to live in its own unit and see what compiling produced without being a member of pattern. Public behaviour and the layer names must stay the same.

Right now pattern holds a private nested struct compiled. It carries the Boost u32regex, group names, the required literals, and the optional shape, ascii, prefilter, prefilter_texts and dfa data. The struct is defined in the pattern source, and search_boost is a private member that runs every Boost-backed layer. Code outside that file cannot name compiled, and it cannot write into result_set's records. So a dfa layer file has nowhere to stand. I am moving the struct out to detail::compiled_pattern in its own header and forward-declaring it in this header. pattern keeps its unique_ptr and its private constructor. use_literal_set now takes the detail type.

search_boost goes away from the header, because the layers call a shared Boost frame instead. result_set grants friendship to a forward-declared detail::result_writer. That gives layers one narrow way to fill m_records, so I don't have to widen the public API.

Other things must move with this: the all_layers table, and layer_name and layer_named. The Boost state-count specialisation goes to its own header. Tests should check that each layer returns the same matches as plain. They should also check that layer_named round-trips the existing names.